The dispatch of queued "repuestos dados de baja" rows repeats the same create/update/delete flow that other families need too, such as the parts used and intervened equipment a visit produces. Each service carries its own copy of the "status must be ok" check and its own crear/actualizar/eliminar methods. I want services whose every answer is confirmed this way to share one implementation, and the queue dispatch for such families to be shared as well. New visit families can then plug in without duplicating it, while the baja behaviour and error messages stay the same.

Today RepuestoDadoDeBajaService owns a ClienteModulo and defines crear, actualizar and eliminar. Each one sends through the client and passes the answer to a local validarBaja. That helper throws Fallo "No se pudo <acción> el repuesto dado de baja: " plus the message or the whole answer whenever estadoOkEnMinusculas fails. obtenerPorServicio uses the same check with "consultar". On the queue side, procesarRepuestoDadoDeBaja does several things by hand. It resolves the operation and fails with operacionNoSoportada when there is none. It takes the id from the payload or the row, deletes on eliminar, puts "id" into the payload on actualizar, and then posts or puts.

My plan is to have the service derive from a shared ServicioConfirmado base. It is built with the session, the module, the limits and the noun "el repuesto dado de baja", and it provides crear, actualizar, eliminar and a _validar(respuesta, acción) that takes over from validarBaja. obtenerPorServicio keeps its GET and its "data" handling and only switches to calling _validar. The dispatch body moves into enviarConfirmado, which receives a function pointer that returns the ServicioConfirmado&, plus the module for the error text. operacionNoSoportada and idEnPayload move out of the anonymous namespace so they are declared for the new visit handlers as well. I prefer a base class over a template on the service type because the handlers stay plain functions, and a captureless lambda converts to the function pointer.

The message text has to stay exactly the same. The base needs to build it from the noun it is given, so I still need to check that it produces "No se pudo %1 el repuesto dado de baja: " just as before. Tests should cover several cases: an unknown operation gives operacionNoSoportada, and eliminar uses the record id when the payload has no "id". Actualizar should overwrite "id" with idEnPayload. An answer with "OK" in any case should pass, and a bad status should raise the same Fallo text for each action.